Loading a PDF with a very large cross-reference table is slower than it should be. Reading the table costs more per entry than the work it does, and for files with millions of objects that cost dominates the load. Please make reading the entries and their ten-digit offset fields faster. The results must not change. Every offset up to ten digits must still be read exactly, including values beyond 4 GiB. A signed field must still convert as a number. Any stray byte in an offset field must still be refused with the same bad-entry message as today.

At present, ReadXRefSection calls ReadXRefEntry once per entry. Each call asks the stream whether at least 20 bytes are available. If so, it peeks at them, decides whether the line end takes one or two bytes, and skips 19 or 20. If not, it copies 18 bytes and reads the line end byte by byte. Then it parses the offset and marks "f" entries in FreeObjects. ParseOffsetField walks the ten digits one at a time in a loop, and anything that is not ten digits goes through the general conversion. A table holds one entry per object, so this per-entry overhead of Peek, Available and Skip, plus the byte-by-byte digit loop, is where the time goes on big files.

I want to split the work into three pieces. ReadXRefEntries takes the section's first number and count. It peeks once and walks as many complete 20-byte windows as the buffer holds, tracking a local `used` count, and calls Skip once per run. When an entry would cross the buffer's end, that single entry goes through the old copying path, now a slimmer ReadXRefEntry. The loop then peeks again. Storing an entry moves into StoreXRefEntry, which returns false instead of raising. That lets the batched loop skip what it has consumed before calling RaiseError(kMsgBadEntryCount), so the stream position stays as consistent as the per-entry code left it. The "a newer section has listed n already" rule stays: such an entry returns true untouched.

For the digits, I considered a tighter scalar loop, but a word-at-a-time parse removes most of the work. On little-endian machines I load the first eight bytes into a uint64_t with memcpy, which avoids alignment trouble. The bytes are digits only if every high nibble is 3 and, after adding 6 to each byte, every high nibble is still 3. The second test rejects 0x3A through 0x3F, which carry into the high nibble. Bytes eight and nine are checked separately. The eight digits are then combined in three steps: pairs via times 10 plus shift, then fours and eights through two masked multiplications and a shift of 32. The value is times 100 plus the last two digits. Big-endian builds skip the `if constexpr` branch and keep the existing loop.

The edge cases are in the validation, not the arithmetic. Bytes such as '/', ':', a blank and 0xFF must all fail, in every one of the ten positions. Anything that fails the fast check must fall back to StrToInt64Def with default -1. That way a field like "+000000012" still converts to 12 exactly as before, and a truly bad field still yields -1 and the bad-entry error. The fast path must also produce full 34-bit values, because offsets beyond 4 GiB are already supported. Line ends keep the same one-or-two-byte rule on both paths.

Alongside this, the header needs to declare the new private methods. Offsets is probably better held in a TLargeVector rather than std::vector for these very large tables, and GetOffsets has to follow. Other users of Offsets and GetOffsets still need a look to confirm they only rely on operations the new container offers.

The test should build a table whose offsets exercise every digit position. Good values are 9876543210, 1234567890, 1000000001, 9999999999, 8000000009, 4294967296, 12345678, 90 and 7, and it should check that each is read back exactly. It should then replace one field with a signed form and expect 12. Finally, for every position from 0 to 9, it should substitute each of several wrong bytes and expect the bad-count message.